One user action often sets several effect settings in a row. Setting the blend amount to 0 and then to its value is one example. The pipeline worker currently begins a run on the first request at once, so one action can lead to more than one run and more than one OnChange. The extra runs waste work and give the host intermediate images.

What is wanted is this: the requests made while the host handles one event should collapse into a single run of the latest settings, and that run should raise one change. The UI thread must still never wait for a run.

Right now `Request` stores the settings in `pending_` and notifies `changed_`. The worker thread waits only for `pending_ && !ready_`, so it takes the first request as soon as it arrives. If the UI makes two requests in the same event, the first has probably already been taken and started by the time the second comes. The second then makes its own run. The "only the last request counts" merging happens only for requests made while a run is already under way or its result waits for Collect, and that timing is up to the scheduler.

I want the host to decide when a pending request may run, and to do it once its current event is handled. I'll add a `started_` flag that the worker's wait predicate also requires. A `Start` call sets `started_` from whether something is pending. The worker clears the flag when it takes the request.

For the host to know it must start a run, the worker gets a second callback, `requested`, which it calls on the settings' thread. It fires only when no request is already waiting to be started, which means when the condition `pending_ && !started_` did not hold before this request. The Qt widget queues `worker_.Start()` to itself from that callback, just as it queues `Collect`, so the call is dropped if the widget is gone.

I prefer this to a timer-based debounce, which would add latency and depend on timing. I also prefer it to merging in the settings layer, which would have to know every multi-step action.

`Finish` must call `Start` first. Otherwise it would wait forever on a request that was never started. Calling `Start` while a run is in progress only marks the new pending request as runnable, so the worker picks it up once the current run's result has been collected.

The test fixture needs a no-op `requested` callback. Tests that wait on `firstResult` must call `Start` explicitly or they will hang. In the twenty-request test I'll start after every fifth request, which lets me tighten the upper bound on changes to 4. A new test should make two requests before any start and check three things: `requested` fired exactly once, `Finish` raised exactly one change, and the target equals a full run of the last settings.